The teach-window test that makes a save fail by pointing the database path at a folder restores the path by rebuilding a fixed file name. It should instead return to whatever knowledge base the test run was actually using, so the test stays correct however that setup chooses the file.

Right now the test breaks the save by setting `m_run->state.DatabasePath` to `m_run->dir.path()`, which names a folder. It checks that the typed meaning and word are kept. Then it "fixes" the path by assigning `m_run->file(u"どんぐりくん.mdb"_s)`. That assumes the run's knowledge base always lives under that exact name. If the fixture ever opens something else, the second `Command1_Click` would save somewhere the test doesn't expect, or would fail for a different reason.

The simplest fix is to copy the current `DatabasePath` into a local `usable` before overwriting it, then assign it back. The same pattern fits the matching correct-window test. I'll also reword the comment to say "knowledge base" rather than "file". The assertions stay the same: after restoring, the problem line is hidden and the save goes through.